The main window has no way to reach the secondary windows. Users cannot open the hardcore L33T editor, the custom string editor, the About box or the instructions from the menus. Add menu items with keyboard shortcuts so each of these can be opened from the main window: the hardcore editor under the hardcore menu, the custom string editor under options, and a Help menu holding About and Instructions.

Right now createMenus builds the hardcore toggle (Ctrl+U) and the other menu entries, but nothing opens a child window. MainWindow already has the openChildWindow template, which creates the window, shows it and returns. I plan to connect four menu actions to it. The editors need settings_ and prompts_, and About and Instructions need nothing. The template currently passes `this` first and then the args. I'm flipping that so the args come first and `this` comes last. The usual Qt constructor shape ends with a trailing parent pointer, and I expect these window classes follow it. I need to check each child window's constructor to confirm it takes (Settings&, Prompts&, QWidget*) or just (QWidget*), and update the header comment to match. I'll add includes for the four window headers.

I'm choosing shortcuts that don't clash with existing ones: Ctrl+E, Ctrl+R, Ctrl+A and Ctrl+I. Ctrl+A may conflict with select-all in the text panes, so that one is worth checking. The Help menu is a new top-level menu, created with a null parent as addMenu allows. The PanesTest change only swaps a function-pointer conditional for a lambda that picks between EnglishToL33t and L33tToEnglish. Probably those translate functions no longer share one plain type, so the conditional stops compiling. Tests should pin down that each menu item and its shortcut opens the right window, and that the child window blocks input to the main window until it closes.